When a format string is assigned to the flex grid, it sizes each titled column from a fixed per-character estimate. That estimate ignores the grid's font, so in a real view the columns come out too wide or too narrow for their titles. Titles with trailing blanks or a larger font look wrong. Changing the font afterwards leaves the old widths in place. Column widths set from titles should fit the actual title text in the grid's current font. They should follow later font changes, except where the caller has set its own width. Headless use without fonts should keep working.

Today setFormatString splits the column part of the format on "|" and strips a leading "<", "^" or ">" as the alignment. It then sets each column's width to the title length times TitleCharWidth plus TitleMargin. Nothing in the grid knows about real font metrics. Font is just a stored value declared through the CAT44_FLEX_VALUE macro, so its setter cannot react to a change. The widths are computed once and never revisited, so a font assigned after the format string leaves the nominal widths in place. The header comment already admits that "the view may refine them with real metrics", but the model gives the view no hook to do that.

The model should stay headless, so it cannot measure text itself. I'll let the view install a callback, TitleWidthMeasure, that returns the twips needed for a title in a given QFont with the cell margins included. titleWidth uses it when one is present, clamped at zero in case it returns something negative, and falls back to the nominal estimate otherwise. I considered having the view recompute and push widths through setColWidth after each format string. That would fail to tell fitted widths from the caller's own, and every caller would have to repeat it. Keeping the fit inside the grid keeps the rule in one place.

To refit on font or measure changes I need to know which columns still hold a fitted width, so ColumnData gets a widthFromFormat flag. setFormatString sets it, and setColWidth clears it when the width actually changes. There is a subtlety: Clear reassigns the format and gives columns their widths back. Writing the same width again must therefore keep the column fitted, so setColWidth returns true early on an unchanged width. The check happens after -1 is normalised to DefaultColWidth. That early return also skips the layoutValuesChanged emit for a no-op.

refitTitleWidths has to use the titles from the stored format string, not row 0. Row 0 can be overwritten after the format is assigned, and the width should still fit what the format said. So I'll pull the title parsing into formatTitles and the mark stripping into takeAlignmentMark, and share both with setFormatString. The loop stops at the shorter of Cols and the title count, skips columns that are no longer fitted, and emits layoutValuesChanged only once, and only if something moved. Font leaves the macro and gets a hand-written setFont that returns early on an equal font, emits appearanceChanged, then refits. Installing a measure refits too. Removing it (an empty function) keeps the current widths rather than snapping back to the estimate. The estimate returns with the next format string.

Blanks inside titles are deliberate padding in these legacy formats, so the measure must receive the title with blanks intact and only the mark removed. The view side still needs a look: the grid control should install a measure built on QFontMetrics for its view font, plus the pixels-to-twips conversion and margin, and should forward its font to the model.

Tests should pin down several things. The measure receives each title unmarked with blanks kept, and the ";" row-title part is ignored. Widths equal the measure's result, and every titled column reports isWidthFromFormat. A font change, or installing the measure later, refits fitted columns and leaves alone a column the caller set and an untitled extra column at DefaultColWidth, with exactly one layout signal. Rewriting the same width keeps a column fitted. Overwriting row 0 does not change what is fitted. Removing the measure keeps widths until the format is reassigned. On the view side, widths should fit the title's horizontal advance plus a small margin.